Holding Return down on a list should keep the Calculate picture button pressed and calculate exactly once, when the key finally comes up. While the key is held, the keyboard repeats it as a release followed by a press at the same moment. These pairs are meant to be marked as repeats, but on X they sometimes are not. An unmarked pair looks like a real release, so the button can calculate while the key is still held. Holding Return should behave the same whether or not the repeats are marked.

The button's key handling probably decides from the event's auto-repeat flag alone whether a Return release is the real one. A release marked as a repeat is ignored, and an unmarked one ends the hold and clicks. The current test only covers repeats that are all marked. It sends three release/press pairs with the flag set, then a plain release, and checks that the answer appears straight away. On X a repeat can arrive as an unmarked release with a press at the same timestamp. The code treats that release as final, which lets go of the button and calculates while the key is still held.

When a release arrives, the code cannot know whether a press will follow, so it has to wait a moment before deciding. My plan is this. On an unmarked Return release, the button records the event's timestamp in release_time_ and starts a short single-shot timer, release_pending_. If a press comes in with that same timestamp before the timer fires, the release was a repeat: the timer stops and the hold goes on. If the timer fires first, finish_key_release lets the button up and clicks. Comparing timestamps at release time alone would not work, because the matching press has not arrived yet. Asking the window system about the key's state would tie the button to one platform. Marked repeats can still be taken at their word.

A side effect is that every Return click now calculates a moment after the release instead of at once. The keyboard tests must wait for that. In the parameterised key test I add a pause after keyClick, applied to every key so the cases stay uniform. The open-list test waits for "85 Degrees" with qWaitFor instead of checking immediately. The final release in the hold test gets a later timestamp than the last repeat, so it cannot be mistaken for one, and the test waits for "115 Degrees". It checks that the button is no longer sunken only after the answer has appeared.

The hold test should alternate marked and unmarked repeats, with timestamps that step forward between pairs. It should pause briefly between a release and its press, so that press delivery really does race the timer. It should also wait between pairs longer than that pause. It must pin down that the button stays sunken and the answer stays empty through all the repeats, and that a single "115 Degrees" arrives after the real release. A timer interval longer than the small gap within a pair but well short of human perception seems right. I still need to check that the timer is stopped if the widget loses focus or is destroyed mid-hold.